A window given only as a relative `from` such as "-60s" is meant to mean "the last 60 seconds". Today it is open at the end, so when the agent's clock steps back, or one record is stamped far ahead, records dated after the newest record are pulled in. Ranges, summaries and overviews then report the wrong records. The last d should end at the newest record.

Today resolve_window takes the timestamp of the newest held record and resolves each bound on its own. A relative `from` becomes newest minus d, with saturation at the int64 minimum on overflow. An absent `to` stays unset, so the range has no upper limit. The "newest" is the record with the highest sequence, not the highest timestamp. So when the clock steps back, the older records stamped ahead of it all satisfy `from <= ts`, and a window meant to be "the last minute" can take in a year's worth of records. I rename the parameter to `anchor` to make clear what it is. When `from` is relative and `to` is absent, I close the range at anchor + 1, because `to` is exclusive.

I leave the other cases alone. An absolute `from` alone stays open, and an explicit `to` is resolved as before. The edge case is an anchor equal to the int64 maximum: anchor + 1 would overflow, so there I leave `to` unbounded. The header comments, the select_window comment and the tool's default-`to` description need updating. Tests should cover: closed at the anchor, saturation giving -9 with an anchor of -10, the maximum-anchor case, an absolute `from` staying open, and step-back and forward-step rings selecting only records up to the anchor.